Several test files each define their own private helper that lists the entries of a folder, and their own helper that reads a whole file as a string. One of those string readers is written differently from the rest. These copies should be one shared version in the test support code, so the tests agree and stay easy to maintain.

This conversion-failure test file defines `listing`, which collects a folder's filenames into a sorted set, and `slurp`, which turns `readFile`'s bytes into a string. `checkUnchanged`-style logic uses both to confirm that a failed conversion leaves no temporary file and keeps `kOld` intact. The save-failure test has the same two helpers. The saver test has `listing`, and the CLI test has its own `slurp` built on an ifstream and an ostringstream. I will put `readText` and `listing` into the shared testing_support module next to `readFile`. I am naming it `readText` and not `slurp` so that it sits beside `readFile` and says what it returns.

Here I drop both local helpers, add the using-declarations, and call `readText` where `slurp` was used. Behaviour should not change. An unreadable file still gives an empty string, because `readFile` returns empty bytes. The header needs `<set>`, and I should check that the support source includes `<set>` too. Tests that already pass should keep passing unchanged. No new test is needed beyond checking that everything still compiles and passes.